The end-to-end tests repeat the same small helpers across several files. Each file has its own way of starting Orbo with a test skin layered over sample skins, its own stillness-wake check, and its own way of reading a whole file. The copies drift apart and clutter the tests. They should be shared once so every test file uses the same behaviour.

In this eyes test file, `kKindsSamples`, `StartWithSkin` and `AnsweredAtOnce` are defined locally in the anonymous namespace. `StartWithSkin` copies the sample skins and then the test's own skin folder into the run's skins folder. It writes Left/Top 0 and the skin name, then starts the run. `AnsweredAtOnce` checks that `WakeAfterStillness` came back under 500 ms. The session test carries an inline duplicate of the same skin-start logic with the same five samples. That duplicate now becomes a call to `StartWithSkin(run, "Kinds", kKindsSamples, kwin.Environment())`. So the shared version has to take an optional environment and pass it to `run.Start`. Other files also read log and settings files through repeated QFile open/readAll blocks, and those move to a shared `Contents` helper.

I'm removing the local definitions here rather than keeping this file's version as the canonical one. The shared helper header probably has to declare them, and it still needs a check that `AnsweredAtOnce` moves there with its 500 ms bound and its comment intact. The tests in this file keep their calls unchanged. The existing eyes and session tests should still pass, which shows the shared helpers behave like the old local ones.